The chart's scale labels and the plotted traces each work out their own vertical placement, so a label can drift away from the grid line or trace height it names. Both should take pixel rows from one shared mapping. Then a label always sits exactly where its value is drawn, at any chart height.

Today ChartViewOpenGL::draw computes sy as the height divided by 2 * ChartModel::kPlotTop and maps a plot height y to (kPlotTop - y) * sy. The scale labels probably do a similar conversion of their own elsewhere, and the two copies can disagree. I want one static function on ChartModel, pixelY(y, height), that returns (kPlotTop - y) * height / (2 * kPlotTop). The draw lambda py will call it. I'm putting it on the model rather than on the OpenGL view because the label code probably lives in another view, and both need the same definition without depending on each other.

I also add scaleLabelY(index), the plot height for label 0 (top) through 8 (bottom). It is (4 - index) quarters of kTraceTop, because the maximum is drawn at kTraceTop. The label placement code still needs a look so it can switch to these functions. A test should check that pixelY(kPlotTop, h) is 0, that pixelY(-kPlotTop, h) equals h, and that scaleLabelY runs from kTraceTop at index 0 through 0 at index 4 to -kTraceTop at index 8.